The demo data generator (qv7-mkdemo) writes buggies, item textures and other assets, but no driver figures. That means the demo set has no drivers to place in the buggies. It should also emit the driver figures and their textures as part of the regular demo data output, so the demo is complete.

WriteDemoData chains a series of writers with ok = ok && ..., covering the maps database, buggies and item textures, among others. If any step fails, it prints "qv7-mkdemo: writing %s failed". Driver figures are missing from that chain. The figure data itself, with its textures in the 6000-6999 id range, will live in its own DemoFigures unit, alongside DemoBuggies and DemoBuggyMeshes. Here I only need to include that header and call WriteDemoFigures(dir) after the item textures.

I put the call at the end of the chain so the existing steps keep their order, and so a figure failure still falls through to the same error report. The figure textures also have to be packed into Textures2.qvx. I handle that in DemoWorldPictures and DemoItemTextureIds, not in the figure writer, so there is a single texture container. A test should check two things. First, the figure output files appear in the demo directory. Second, every figure texture compileId shows up both in the item texture id list and in the world pictures, with no clash against the buggies' 5000-5999 range.